A game left unfinished should come back the next time the program starts. To do that, the program needs the bytes of a stored replay so it can play them on its own runner and then carry on. Today the only way to read a replay file is a call that reads it and also checks it at once. Reading and checking need to be usable apart, while the refusals for unreadable, unfit or oversized files stay as they are.

Right now `ReadReplayFile` stats the path and refuses anything `Unfit` before opening it. It opens without waiting and runs `Unfit` again on what was actually opened. Then it reads in `kReadPiece` chunks into a local `stored`, and refuses the file if it grows past `kScriptTextLimit` while being read. Only after all that does it hand the bytes to `CheckReplay`. A kept game has to be played on a caller-owned `CSimRunner` through the new `PlayReplay`, so the caller needs the bytes without the check. I'll split the reading out into `ReadStoredReplay`. It fills a `std::string&` that the caller passes in and returns an optional `ReplayCheck`: empty means the bytes are there, set means the file was refused. `ReadReplayFile` becomes that read followed by `CheckReplay`, so it behaves as before. I chose an out-parameter over returning a pair because it keeps the refusal path cheap and lets the caller own the buffer.

Inside the new function, the `Unfit` results are returned as they are, with no dereference. The growth case used to dereference unconditionally. It now returns the optional itself, which probably still holds a value, since the size was just set above the limit. `stored` gets cleared first, so a reused buffer doesn't carry old bytes. The header needs the declaration and `<optional>`. A test should confirm that a pipe, a missing file and a file that grows past the limit give the same verdicts through both entry points, and that a good file leaves the exact bytes in `stored` with nullopt returned.